Nothing checks that the events listed in the user list's layout tables, and in its cards' tables, actually reach a handler once the list is built. An unwired event would fail silently. A test should cover every list role, because each role's cards carry different buttons, so that a missing connection shows up at once.

UserListView and UserRowCard both build their controls from a ControlMap held in m_controls. Tests can reach single widgets through card(), control() and button(), but not the map itself, so nothing can walk the listed events and check that each one is connected. To fix that, I'll add a const controls() accessor to both classes. A test can then hand each map to the LayoutWalk helpers: unwiredEvents should come back empty, and checkEvents with Wiring::Checked should pass. The same check is going into the closing, error, auth, rename and profile refresh windows, so I'm matching their shape rather than writing a bespoke per-button test here.

Roles matter. The cards show different buttons depending on the role (for one of them, Follow is null), so I'll loop over every ListRole value up to FollowBackCandidates, use SCOPED_TRACE with the role, and check both the list's map and card(0)'s map. I'll also assert that each map has names, so a map that was never built can't pass empty.